The program keeps several separate monotonic clock abstractions: one for the timers' periods, one for sound stall judging, and one for the run record, each with its own steady-clock implementation and test double. The wanted outcome is one shared monotonic clock for all of them. A single clock instance should drive the timers, the audio feed and the record together, so tests can hold and advance one clock and see every part move in step.

Today TickTimer holds a `const orvane::TickClock&` and feeds its `TimePoint` into TickGate. SongFeed and StreamingSoundService separately take a `SoundClock` with its own `SteadySoundClock`. WindowServices carries both a `tick_clock` and an optional `record::MonotonicClock` that falls back to the system's steady clock when empty. Each does the same job, returning a steady time point, so merging them under one interface in control removes duplication. It also lets a single test clock control every part. I'll switch this header to include `control/MonotonicClock.h` and take and store a `const orvane::MonotonicClock&`. Nothing else in the class changes.

The rest follows the same rename. TickGate's `Restart`, `Expired` and `last_tick_` switch to the new `TimePoint`. The TickTimer constructor definition changes to match. The window rig's test clock becomes a `MonotonicClock`. RunOrvane and ProgramWindow build one `SteadyClock`. The optional record clock field goes away. How the record code took that empty-means-system clock probably still needs a look. Tests should check that holding and moving the single test clock drives the timer gate as the tick clock did before. The period is 100 ms, and the gate stays quiet while twice the elapsed time is under the period.